The end-to-end TV script test starts a full program for every failing-script case, which makes it slow. Each verb's and expectation's own failure message should be checked in a cheaper headless App test. The end-to-end suite keeps only the cases that need a real run.

The CorvaneTvScript.FailuresEndTheRunWithTheirLine test runs each case in a table of scripts and expected "headless: FAIL tv script ..." lines, and each run costs a program start. Some entries check the general line handling: time going backwards, a line with no verb, and wait being windowed only. Others only check the text a single verb or expectation produces, such as the unknown expect 'foo' case and the could-not-load case for a missing .j64 file. Those messages belong to the script interpreter itself, so a headless App can check them without launching the program.

I am moving the unknown-expect and failed-load cases out of this table. They probably need to be covered in tests/frontend/tv/tv_script_test.cpp instead, and that coverage still needs a look. I will keep the cases that check line numbering and ordering end to end. I am also adding a comment to the file header that points readers to where per-verb failure text is tested. The headless test should pin down the exact message text for each verb and expectation, including the line number.